The browser build of the game neither records games nor plays replays, though the desktop window does both. A finished game in the page leaves no replay file, and a replay file cannot be watched in the browser, so a run cannot be checked or shared there. Every real game in the page should be recorded, as in the window, and its replay handed to the page's script to keep. The page should also play a replay file it is given, and say plainly why a file cannot be played. A game still in progress should be kept when the page closes.

Today the page object builds its HostFrame, wires the input poll, and on each animation frame calls m_frame.advance(elapsed) and then draws. The test hook zb_step calls advance for each stepped frame and then draws once. Nothing turns recording on, nothing listens for a finished recording, and nothing reaches HostFrame's replay player. The frame already knows how to record, start a replay from a source, and advance one by elapsed time, so the browser side mainly needs wiring.

Recording: I turn it on in the constructor with setRecording(true) and set onReplayRecorded to encode the replay with encodeReplay. Keeping it is the hard part. The desktop build can write a file at once. The browser's durable storage, IndexedDB, is asynchronous, and the page's script already holds the last replay for lastReplay(). So I do not write from C++. I hand the bytes, the final score and the date to a small EM_JS function. It copies them out of HEAPU8 with slice, because the vector dies when the callback returns, and calls Module.zbKeepReplay if the page defines one. If the page does not define it, the bytes are simply dropped. That keeps a page without the hook working. If encoding yields nothing, I print a [REPLAY] line and keep nothing. Score and date go as doubles because that is what crosses into JavaScript cleanly.

Playback: I route both the animation frame and zb_step through one advance(elapsedMs). It calls advanceReplay while playingReplay() is true and advance otherwise, so stepped tests and real frames behave the same. playReplay decodes the bytes and returns the decoder's error if that fails. A replay made with a different kSimulationVersion cannot play back the same, so I refuse it with a message that gives both version numbers rather than letting it drift. Otherwise it goes to startReplay with ReplaySource::File, and any error that call reports is passed on. The exported zb_play_replay returns that text through a static string. It is empty on success and valid until the next call, which is simpler for JavaScript than freeing memory. It covers a page that has not started and an empty or null buffer before touching the decoder. startReplay takes the decoded replay by move, so the caller's buffer can be freed once the call returns.

Two more exports. zb_finish_recording lets the page's unload handler keep a game in progress as it stands; otherwise closing the tab mid-game would lose it. zb_set_best_replay_kept lets the script tell the frame whether its storage holds a best replay, so the title's state dump reports bestReplay truthfully. The C++ side cannot know that, since the storage belongs to the script.

Other parts need attention for this to build and be testable in the browser. The replay file code uses std::bit_cast, which the browser build's standard library lacks, so it needs a memcpy equivalent. The replay-store test that reads standard error cannot capture it under Node, so that check should run natively only. For comparing a page playback against a native one, the state dump's replay member should carry the current state hash and the first second that differed from the recording. The hash goes as hex text, because JSON readers would lose a 64-bit number's low bits.

Tests should pin down that a recorded game played back from its file reaches the same state dump byte for byte, apart from the replay member. That member should show source "file", the full frame count, the recording's final hash, and parted null. A version mismatch or a damaged file should come back from zb_play_replay as a readable reason, not a crash.